Test waits for a state use fixed time bounds. In sanitizer builds, programs run several times slower, so those bounds can expire and tests fail spuriously. Wait bounds should stretch in sanitizer builds. They should also be adjustable through the environment variable T4KVR_TEST_WAIT_SCALE, so slow hosts can raise them too.

Every wait helper in the test fixtures (SessionRig::waitFor, MaintDevsimFixture::waitFor, AeDeviceFixture::waitFor, waitUntil, spinUntil, iotest::waitFor and others) compares elapsed time against a raw millisecond bound. A bound only exists to stop a stuck test, and the condition normally ends the loop. So the fix is to multiply the bound, not to raise every literal. One shared helper in the test environment code does this, and each loop calls it in place of the raw value. The header used by iotest needs to include testenv.h.

The scale is computed once in a static initializer. It is 4 when the build has address sanitizer on, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and 1 otherwise. The environment variable overrides it, but only for values from 1 to 100. Out-of-range or unparsable input (atoi gives 0) keeps the default. Non-positive bounds pass through unchanged, and a bound that would overflow int when scaled is left as is. A test should check that setting T4KVR_TEST_WAIT_SCALE multiplies the bound, and that invalid values fall back to the default. Because the scale is cached, the variable has to be set before the first call.